Clicking the window's close box runs the same save prompt as File > Exit. If that save throws, for example because memory runs out or a write fails, the exception escapes the Qt close event. The user should instead see an error message, and the window should stay open.

FrameWidget::closeEvent calls m_frame.OnClose() and accepts the event when it returns true. Otherwise it ignores the event, so a Cancel on the save prompt keeps the window open. Nothing guards that call. OnClose can end up saving the document, and a std::bad_alloc or another std::exception thrown during that save propagates out of a Qt event handler. Qt does not support that, and the program probably terminates with unsaved work lost.

I'll wrap the call in a try block. The result goes into a local flag that defaults to false, and only a clean true return accepts the event. That way any std::exception falls through to event->ignore() and the window stays open. Failing commands are reported through AfxMessageBox, so I'll do the same here. A bad_alloc gets a short "Out of memory." message, because building a longer string in that state could throw again. Other exceptions show their what() text after a fixed prefix. Both use MB_OK | MB_ICONSTOP. This needs the message_box header plus <exception> and <new>. A test should make OnClose throw each kind of exception and check that the event is ignored and a message is shown, and should also confirm that the normal accept and Cancel paths are unchanged.